On a case-sensitive file system, Fenro can hold two package folders whose names differ only in letter case, such as GearKit and gearkit. Removing the package then quietly acts on one of them. It should refuse with an error and leave the host exactly as it was, because which folder is the package's cannot be told.

Today `PackageFolderName` lists Fenro and returns a folder whose name equals the package exactly. Failing that, it returns the first folder that matches in any letter case. It also ignores a listing that fails. With GearKit installed and an empty gearkit beside it, removing "gearkit" takes the empty twin as the package. Windows treats the two names as one, so preferring the exact spelling is no real tie-break. I will replace it with `FindPackageFolder`, which collects every case-insensitive match and fails, with a reason, when there are several or when Fenro cannot be listed. `ReadInstallRecord` then reports the record as unreadable.

Other callers need a look. `ReadRecordBase` reuses the lookup on the missing-record path and falls back to the plain package name when there is a problem. `UndoRunRecord` should report why a save fails. I will add a history case to the uninstall test that pins exit code 255, the message "Error reading File Fenro\gearkit\Fenro_Installed.txt", and a tree identical to the one before the run.